The metrics and servers JSON endpoints say whether each server answered and when it was last polled, but nothing about how long a poll took or where the time went. A slow name lookup, a slow connect and a slow first response all look the same. For each server I want the phase timings of its latest poll (resolve, connect, TLS, first byte, total) exposed on the Prometheus endpoint in seconds and in the servers JSON in milliseconds. Phases that poll did not measure should be clearly absent, not reported as zero, and the metrics must still pass promtool.

Today a server's poll is counted with only the sample: the test calls CountPoll(sample) twice per status and then checks the metrics text, which promtool must accept, and the servers JSON. Each JSON object ends at last_poll, and nothing in either output carries a poll's duration. The need is visibility into where a probe spends its time, per server, for the most recent poll.

The poller already knows when each phase starts and ends, so the natural shape is a timings record passed alongside the sample: CountPoll takes a PollTimings with microsecond fields for resolve, connect, tls, first byte and total, and the server keeps the latest one in the facts the endpoints read. I keep microseconds as integers and convert only when printing, as seconds with six decimals for Prometheus and milliseconds with three for JSON, so neither output loses precision. A single phase table that pairs each label name with its field drives both outputs, so the order and the names cannot drift apart between them.

The key edge case is a phase that was not measured. A plain HTTP poll has no TLS phase, and a poll that fails during resolution has nothing after it. A zero would read as "instant", which is false. So an unmeasured field is negative, which a default PollTimings probably already gives, and that maps to no sample line in Prometheus and to null in JSON. I prefer dropping the series to inventing a sentinel value, since a gauge that disappears is the honest reading. I keep it a gauge with a phase label, not a histogram, because it describes one poll, the latest.

Only the latest poll's timings count. Otherwise a later poll that measured less would keep stale numbers from an earlier one. A server never polled still gets a timings object in JSON with every phase null, so clients can rely on the key always being there.

The test needs to pin each of these. For the good server I pass an empty PollTimings first and a filled one second, which checks that the latest call wins, with resolve 1200, connect 350, first byte 20000 and total 35250 microseconds and no TLS. It should then find exactly 0.001200, 0.000350, 0.020000 and 0.035250 on the resolve, connect, first_byte and total lines for s0 port 80. The down server measures only resolve, 7 microseconds, and total, 3000123. Its total shows as 3.000123, which checks that the six-decimal rounding holds for values above a second.

The test should also check what is missing: no tls line for port 80, no connect line for port 82, and no phase lines at all for port 87, which got only empty timings. In JSON, s7's object should end with a timings object of five nulls, the never-polled s3 should still carry a timings key, and the good server's object should read resolve_ms 1.200, connect_ms 0.350, tls_ms null, first_byte_ms 20.000 and total_ms 35.250. Running promtool on the same text also confirms that the new family's HELP and TYPE lines are well formed. Any other callers of CountPoll still need a look so they pass real timings.